The relay controller is itself the listener for its time sources, so the handlers for a value arriving, a source being lost, away, sought or back, and the silence timer all live on the controller's interface next to everything else it does. That makes the class harder to read and change. The source-event handling should sit in its own small piece with its own file, while the controller stays the owner of status, choice and counters. What users see must not change: the same status lines, log messages and choice between primary, standby and the computer's clock.

Today RelayController inherits SourceListener and overrides OnSourceValue, OnSourceLost, OnSourceAway, OnSourceSought and OnSourceBack. It also has a private OnSilence that the SilenceWatch lambda calls. Every source built in MakeSource gets `*this` as its listener. The handlers reach straight into controller state: Sources, Silence, Choice, StatusText, ClockBuffer, Config, and the helpers SetStatus, SetClock, RecordFault, Count and LogAllows. Four of the handlers repeat the test `&source != Sources[size_t(Source::Primary)].get()`, or its `==` form, to decide whether they are dealing with the primary or the standby.

I will move these handlers into a separate class, SourceEvents. It holds a reference to the controller, and the controller stores it as a member built with `*this`. SourceEvents probably takes over the SourceListener base, but I need to write that in its header and check it. The handlers need a lot of private state, and I do not want to widen the controller's public surface for them. So I make SourceEvents a friend of RelayController instead of adding accessors, and I drop SourceListener from the controller's bases. The repeated primary test becomes one helper, IsPrimary. Apart from that, the bodies stay the same: `this` becomes `Relay`, and TellLineAway now receives `Relay`.

The construction sites have to follow. MakeSource passes `Events` to LineSource, ServerSource and OwnClockSource, in place of the listener `*this`. The second argument of ServerSource and OwnClockSource stays `*this`. The Silence constructor lambda calls `Events.OnSilence()`. Reload has one more construction site: when the server name or port changes, it builds a ServerSource by hand from config.ServerName and config.ClientPort. I could change its listener argument to Events, but that would leave two places that know how to build a server source. I would rather rebuild the primary with `MakeSource(Recipe.Primary, 0)`. That only gives the same result if Recipe has already been re-read from the new configuration by that point in Reload. The comment says the recipe is read at each reload, but I still need to check the order in that function.

Member order matters. Events is declared after Recipe and before Reading and Sources, so it is constructed before any source can be handed a reference to it. Members are destroyed in reverse order, so Events outlives the sources. That covers a source that reports something while it is being stopped. The Silence lambda only runs later, from its timer, so the construction order of Silence relative to Events does not matter to it.

One small adjustment in OnSourceSought: the chained `.arg(source.Name()).arg(Config.ClientPort)` becomes a single `.arg(name, QString::number(port))`. With the chained form, a server name that happens to contain a `%`-placeholder could be substituted into by the second call. The single call fills both placeholders in one pass. For ordinary names the text is unchanged.

Tests should pin the behaviour that must not move. A standby loss goes to Choice.Lost(Standby) with the "lost" or "rejected this relay" reason. A primary line loss goes through TellLineAway before Choice.Lost(Primary). A silence ends only on a value from a source other than OwnClock, and it restores the earlier status only if the silence text is still showing. The "waiting Server … on port …" status is set only for the primary. A reload that changes the server name or port ends up with a working primary, opened afresh, whose events still reach the status line.